Message boxes sometimes show file names and other values wrongly. When the text contains something that looks like markup, such as a file name with angle brackets or an ampersand, the dialog treats it as formatting: parts vanish, turn bold or show up as something else. This affects the save-changes and overwrite prompts, yes/no questions, plain notices, the report window, error messages and the warnings shown at startup. Every message box in the program should show its text exactly as written, so users can read the real path or value they are being asked about.

Today these dialogs go through the static QMessageBox helpers: warning for unsaved changes, question for overwrite and yes/no prompts, and information for plain notices. The report window and the critical error box in ShowUserMessage build a QMessageBox directly. None of them set a text format, so Qt uses its default automatic detection and guesses whether the text is rich text. A path like the one AskOverwrite inserts with QDir::toNativeSeparators, or any value the user typed, can pass that check, and then the label renders it as markup.

The static helpers give me no way to set the text format, so I can't fix those call sites in place. Copying the same construct, set format and exec sequence into every caller would scatter it, so I'll add one shared function in the platform layer. It takes the parent, icon, title, text, buttons and default button, shows the box as plain text, and returns the pressed button. It must behave like the static helpers so the Yes/No/Cancel mapping in AskSaveChanges and the No default in AskOverwrite stay correct. For calls that pass no default button, such as AskYesNo here and ShowMessage, I still need to check that the new defaults match what Qt chose before. The two boxes built by hand only need setTextFormat(Qt::PlainText) next to their existing setup. The report box keeps its selectable text and its unwrapped label. The startup warnings in TellNoAnswer and TellNameNotHandedOver, and TUserFeedback::AskYesNo, move to the same function. I'll also search for any other static QMessageBox calls.

Plain text still breaks lines at "\n", so the two-line overwrite prompt keeps its layout. A test should show a message whose text contains tags and an ampersand, and check that the label's text format is plain and its text is unchanged. It should also check that the returned buttons still map to the same answers.